When someone opens a month file directly, for example by double-clicking it or through a desktop shortcut to the data folder, the program cannot tell which ward that file belongs to. It should treat the folder above the fixed data folder "dane" as the file's program root, follow links to where the file really lies, and refuse anything else. Separately, a language's templates live in their own subfolder. A root that already has the Polish templates never receives them, and once that subfolder is deleted it is never restored. Both gaps leave users with the wrong root or with missing templates.

A month file only lives directly inside a root's "dane" folder, since Paths::local fixes that name. I am adding root_of_month_file, which makes the path absolute and passes it through weakly_canonical. That resolves a symlinked folder, and it still works when the month file itself does not exist yet. It then accepts the path only if the immediate parent is named exactly "dane", and returns that parent's parent. An alternative is to walk upward until some "dane" turns up. I reject it because a "dane" higher in the tree is an unrelated folder of the same name, and a backup subfolder under dane/ is not a place month files are opened from. Any error from the filesystem calls yields nullopt rather than a guess.

The test has to cover the cases that matter. A file directly in ward/dane maps to the ward. A symlink "skrot" pointing at ward/dane maps to the real ward, not to the folder holding the link. Three placements must fail: a file beside dane, one in dane/backup, and one in a look-alike folder such as "Dane2". I build the expected path from fs::canonical of the temp dir, because the temp location may itself sit behind a link.

For templates, the existing behaviour probably refills only an emptied templates folder and leaves a pruned one alone. A language's templates arrive as a whole subfolder, such as templates/english. Seeding a fresh root should copy both the top-level template and the language one, a count of 2. After the english folder is removed, ensure_templates should bring back just that folder, a count of 1, even though the Polish template is still there. A second call should then copy nothing and return 0. The logic in ensure_templates, and probably in seed_program_root, still needs to be checked so that each language folder is handled on its own.